Several lines in the output-execution source run past the project's line-length limit: the `emptyResult` signature, the guarded column-type assignment inside it, and the `Interpreter::outputInto` definition. The same holds in neighbouring files. Wrap them so the code matches the project's formatting width and reads cleanly in side-by-side review, with no change in behaviour.

This is a formatting pass. Nothing about the logic changes. `emptyResult` still fills `types` with one entry per cursor column. It takes the translation's column type when the index is within `t.columnTypes`, treats a `Null` kind as unknown, and builds each `Column` from `stmt.columnName`. `outputInto` still resolves the target table through `SqlTranslator::tableSqlName`. The only issue is width. The long signatures and the one-line `if` with its assignment go past the column limit that the wrapping elsewhere suggests, which looks like about 100 characters.

I wrap the parameters with continuation lines aligned under the opening parenthesis. I move the `if` body onto its own indented line and keep it without braces, so the statement stays the same. The declaration of `outputInto` in the interpreter header has to be wrapped the same way, and so do the select-into, returning and backend sources. I can't restructure anything or rename anything here, so apart from long string literals split into adjacent pieces, the token sequence must be identical. The existing tests only need to build and pass unchanged, and running the formatter again should report nothing left to fix.